A machine's entry in the settings file can describe how a reply ends only by a delimiter byte, trailing bytes, timeout and wait. Some machines send replies with no delimiter: Modbus RTU devices, whose function code fixes the length and which end in a CRC, and devices that always answer with the same number of bytes. The command line now accepts a framing choice. The settings file should accept the same choice for each machine, with a clear error for bad values, so both ways of configuring stay equivalent.

LoadMachine reads a machine object through a Reader. OnlyKeys lists the allowed keys, then typed getters fill in format, delimiter, trailing, time_out, wait and the two request forms. The delimiter text is parsed by rs485tools::NumberText::ParseDelimiter, and on failure r.Fail names the key and the accepted forms. Any key not in the OnlyKeys list is rejected, so a "framing" key is refused today even though MachineParams now has reply_framing and reply_length and the command line sets them.

I'll add "framing" to the allowed keys and read it as text. When it is present, I'll parse it with NumberText::ParseFraming, the same parser the command line's SetParam and global option use, and fail with the same wording: delimited, modbus-rtu or a reply length 1..436. I don't want a second parser here, because the file and --set must agree. When the key is absent, the string stays empty and the params keep whatever reply_framing and reply_length they already hold. That is probably the delimited default, but the MachineParams defaults still need a look. ParseFraming rejects 0 and anything above RS485_MAX_REPLY, so both bounds come from there.

Tests should load objects with framing "modbus-rtu", "12", "delimited", "0", "437" and "foo". The first three should set kind and length as expected; the last three should fail and name the key "framing". A machine object without the key should leave the framing untouched, and the unknown-key check should still reject misspelled keys. BusSession::SetParams now returns false if the driver refuses the framing, so callers of it probably need checking too.